The shared drawing helpers behind the generated artwork are barely tested. Only text fitting is checked today, so colour adjustment, shifting a canvas, rim lighting, clearing a rectangle, reading a PNG back, the noise function and the random number generator can all drift without any test failing. A wrong bound or a lost alpha channel would only appear as odd-looking images much later. I want tests that fix the behaviour these helpers promise: shapes keep their pixels, transparency is preserved, light lands only where it should, written PNGs read back faithfully, and noise and random values stay within their stated ranges.

The helpers I want to pin down are plain functions over a Canvas: Adjust, Shifted, AddRimGlow, Canvas::Clear, the WritePngRgba, WritePngRgb and ReadPng trio, EncodePng, Noise2 and Rng. The only test in this area covers fitted text. None of these functions has its contract checked. The image painters build on them, so a slip in one, such as a premultiplied colour that loses alpha or an off-by-one in a random range, would spread into every generated file.

For the canvas operations I use one fixture that is easy to reason about. It is a 40 by 40 transparent canvas with an opaque square from 10 to 30, filled with Rgb{0.1, 0.2, 0.8, 1}. I build it from a lambda so each check starts clean rather than layering operations on top of each other. Adjust seems to take saturation first and lightness second. With both at zero, the red and blue channels in the middle should end up within 2 of each other, and the corner at (2,2) must keep alpha 0, because the adjustment must not touch transparent pixels. Adjust(1.0, 0.5) should lift red above 120. Shifted by one pixel each way should leave (10,10) empty and make (30,30) fully opaque. That pins the direction of the shift as well as the distance.

AddRimGlow needs three properties. It must add warm light just outside the edge, so at (8,20) alpha is above 40 and red is above 200. It must leave the shape's own pixels alone. Blue at (20,20) stays exactly 204, which is 0.8 of 255, so an exact match is the right check here and not a tolerance. It must not spill across the whole canvas, so (1,1) stays at alpha 0 with a radius of 3. Clear(15,15,10,10) should punch a fully transparent hole at (20,20) and leave (12,12) opaque.

For PNG reading I write the existing Busy() canvas both ways into a scratch folder under the temp directory and remove it before and after. RGBA should round-trip byte for byte, and comparing EncodePng output for the original and the read-back canvas is the tightest check I can make. RGB is composed over white, so I check it at a few sample points instead. Alpha must come back as 255. Where the source is opaque, red must match within 1. Where it is not, the RGB value can only be lighter, allowing 1 for rounding. ReadPng on a missing file must return false instead of handing back an empty canvas.

For Noise2 I sample 2000 points along a skewed line and require every value to lie in [0, 1]. The two trailing arguments are 5 and 5. Their exact meaning is unclear, and the test only needs them fixed. For Rng I seed with 9 and check that Int(3, 6) never leaves [3, 6] and actually reaches both ends across 2000 draws. That is what makes the bounds inclusive in practice rather than only on paper. Unit must stay in [0, 1), so it never returns 1.

Alongside this, the embedded-image suite gains a check that every inventory entry has a distinct case-normalised archive name, carries the right format marker (the JPEG signature or the expected PNG colour type), and has more than a fiftieth of its pixels visible. A painter that draws nothing then fails instead of slipping through on size alone. These art tests are the lower-level half of that: they check the building blocks rather than the finished files.